Two behaviours of the phone scanner need to hold and be covered by tests. First, a paired phone reporting a signal strength of zero or higher (including 127) should still produce one engine tick per second, not be dropped. Second, when the iPhone app connects but rejects every write, the link should settle as unresponsive and out of reach. It should announce once, and it should neither probe the app nor keep reconnecting, so users get a clear verdict rather than a churning link.

I suspect the scanner treats non-negative RSSI values as invalid. BLE uses 127 as a "not available" marker, and real signals are negative, so the code probably discards those readings before they reach the engine. The engine then sees gaps instead of ticks. I want every reading forwarded regardless of its sign. The test loops over 0, 5 and 127 with SCOPED_TRACE, clears engineEvents for each, runs three seconds, and expects exactly three tick records. That shows no value is filtered and none is doubled.

For the silent app, the SimPhone script answers writes with BleError::att(224). It is unclear to me what the current code does with a phone that stays connected but never acknowledges anything. It probably either bounces the connection or falls into the "probing the iPhone app" path, and neither reflects reality. I need to check how MacLinkLiveness reaches its verdicts and where cantReach is driven, so that write failures alone lead to an unresponsive state. Reconnection and probing must stay out of it.

The test records each linkState verdict with its uptime and runs 130 seconds. It requires the last verdict to be unresponsive, landing near 20 seconds within 1.5. It also requires cantReach to be true, exactly one "iPhone out of reach for two minutes" line, zero probing transcripts, and exactly one "central connects to Phone". That last count pins down that no reconnect happens.